When the adapter is unplugged while the link is open, the library reports that its device has gone (event 256) and closes it. Today the link window treats that as an unknown event. The exchange on the line then waits out all its retry attempts. Later requests are still handed to a library that has no device, and an exchange that is given up still holds the line for a late answer that cannot come. Requesters should instead learn at once that no answer will come. Requests should fail immediately until the device is open again, so the view stays responsive and the session can reconnect.

Right now OnLibraryEvent only knows the maximize and view events, so 256 falls through to the default and emits Failed with kUnknownEvent. The pending exchange keeps its retryTimer_ running and only answers LinkTimeout after its attempts run out. SendRequest and Send still go to api_. EndExchange sets ending_ and keeps the line busy for up to 300 ms waiting for a late answer. None of that makes sense once the device is gone.

I'll add a lineDown_ flag with LineDown()/SetLineDown(). The window doesn't reopen anything itself, so the session clears the flag after a successful OpenDevice. Handling 256 goes in OnDeviceLost. If an end is in progress, it calls FinishEnd. If an exchange is in flight with its retry timer active, it stops the timer, marks the attempts exhausted, posts LinkTimeout to the requester and releases the line. It keeps pending_ set, the same way a normal timeout does, so that the later EndExchange still behaves. An exchange that has already timed out must not be answered again, which is why the check is on the active timer. Then it emits a new DeviceLost signal, which the session uses to start reconnecting.

While the line is down, SendRequest drops the built frame and returns 0 without reaching the library. Send refuses too, so queued requests get LinkSendFailed at their turn. EndExchange cancels right away and frees the line.

The test should cover idle, in flight, already timed out and ending. For each it should check that the requester gets exactly one LinkTimeout or nothing, that DeviceLost fires once, that queued requests fail, and that the line isn't busy. It should also check that later requests make no library Send until SetLineDown(false) restores normal sending.